The main window's sort box title ("Třídění dle") and the person's lock check box are captioned directly in Czech in the constructor. They sit outside the window's described text lists, so their Czech defaults and translations are not defined in one place. Both should be described like the window's other texts, in the order a language looks them up. The lock box should read "Zámek", probably to match the default used when it is translated.

Right now the constructor runs showCzechTexts over menuTexts, toolTexts, listPanelTexts and popupTexts. It then assigns setrid.Caption and zamekCH.Caption as literals, the lock one lowercase as "zámek". The header comment says the frame looks up the sort box's title and direction itself, around the panel's list. These two captions are left outside the lists, so a reader has no single place to find their keys and Czech text.

I want each in its own list, not folded into an existing one. The sort title belongs to the "plocha" section, but the frame looks up the sort direction between the title and the rest of the panel. Putting the title at the front of listPanelTexts would change that lookup order. So sortBoxTexts holds only the title under "trideniDle", and it comes right after toolTexts. The lock box is looked up with the basic-data page, in the "kartaZakladniUdaje" section, so lockTexts carries that section with key "zamek" and goes last. Per-entry section overrides exist, but a separate list keeps the lookup grouping clear. I will update the header comment to describe the new order.

The frame code that currently sets these two captions by hand should probably apply the new lists instead. That still needs a look, along with any callers of the WindowTexts helpers that are going away. A test should check that after construction setrid.Caption is "Třídění dle" and zamekCH.Caption is "Zámek". It should also check that applying each list with a translation sets those captions from the right section and key.